Saving a Guide that was opened from a text file rewrites the whole file in the writer's own form. Line ends, encoding, spacing and the wording of untouched directives can all change, so one small edit turns the file into a complete rewrite. That makes diffs useless and can break files that other tools or people format by hand. A save should be able to keep the file as it was read wherever its content is unchanged, and write only the changed parts anew, using the file's own line ends and encoding.

Today `ReadBytes` hands its lines to `Read`, either as `QByteArrayView` over undecoded ISO 8859-1 bytes or as `QStringView` over the decoded text. `Read` turns each directive and node line into a `QString` with `LineFromZX` and keeps only the meaning: header fields, nodes, CMDs and BLOBs. Where each line stood, its exact characters, the byte-order mark and the encoding that was detected are all dropped once parsing ends. The writer (`GuideText`) rebuilds everything with its `Builder`, so it cannot write an untouched line as it was, because nothing remembers it.

I want the reader to record the file's layout during the same pass it already makes, and not re-scan the file at save time. Each view `Read` gets from `LazyLines` points into the buffer it was cut from. If I pass `Read` a base pointer, a small helper can turn any line into an offset in units of that text. That is bytes for the Latin-1 path and UTF-16 code units for the decoded path, so I divide the pointer difference by the element size. A recorder object, which will live in a new layout module, takes header lines, node lines and BLOB starts with their offsets and lengths. At the end it builds a shared layout that is stored on the document. Both recorder and base default to null, so any other caller of `Read` is unaffected.

One detail in the header loop: non-directive lines are deliberately skipped without decoding, because a text with no line breaks would otherwise be copied whole. I keep that property. For such lines the recorder learns only whether the line is blank after `LineTrimRight`, through a placeholder string, not the decoded content. Directive lines are already decoded, so I pass the decoded string. I also hoist the line fetch so `raw` is read once and reused.

There are several edge cases. First, the constructor may read through a memory mapping via `QByteArray::fromRawData`, and the mapping ends with the constructor, so the layout's copy of the bytes has to be detached right there. Second, `LoadGuide` goes through `FromBytes` on an unzipped stream, which would record a layout too. A binary Guide, however, was written in the writer's own form, so I reset it there. Third, the encoding to keep follows the detected `TextKind`: UTF-8, UTF-16 LE or UTF-16 BE. The byte-order mark prefix (`bytes.first(mark)`) goes along with it. The Latin-1 path keeps Latin-1 and passes an empty mark. Fourth, BLOB heads are recorded, probably so the recorder knows where node text ends.

Other parts have to change with this. The document header needs forward declarations, the `Layout` member and the new `Read` signature. The writer gains a keep-layout switch and `Writer*` helpers that produce single lines in its own form, so the layout code can compare an edited line against the canonical rendering. `SaveGuide` forgets the layout after a save made without it, since the file no longer has that layout. The CLI's `saveGuide` takes the switch too. The layout code probably needs the reader's directive splitting and its UTF-8 detection, so I expose those as `SplitGuideDirective` and `ReadsAsUtf8` instead of duplicating them.

Tests should pin down a byte-for-byte round trip of an unedited document for Latin-1, UTF-8, and UTF-16 LE and BE files with their marks, and with mixed or CRLF line ends. A file read through the mapping should still save correctly after the source file is changed or deleted. A .gdz load should carry no layout. Editing one node should alter only that node's lines. A save without keeping the layout should clear it.